Each test file carries its own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file with a failing assertion, and finding the test scratch root that honours CORVANE_TEST_TMP. The rollback-import test calls its reader FileBytes, while other tests use ReadFile or ReadAll, and they handle failures in slightly different ways. I want this test, and the others like it, to use one shared set of these helpers under the same names and with the same behaviour. Then a fix or a stricter check lands everywhere at once, and the tests read alike.

Today this test defines two helpers in its anonymous namespace. FileBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate, asserts the open succeeded, and writes without checking how many bytes went out. The demo-server case also builds its QTemporaryDir from TempRoot(), which this file does not define, so it probably comes through the sync fixture. Every snapshot of Corvane.sqb, the calls log, and the mode file goes through FileBytes.

The other test files define the same things with small differences. Some WriteFile versions also assert that the written size matches, and at least one ReadFile returns a "<unreadable>" marker rather than empty bytes. The scratch-root function is also copied more than once, under the names TestRoot and TempRoot. The shared header gives me qvtest::ReadFile, qvtest::WriteFile and qvtest::TestRoot, so this file should include it and pull the names in with using-declarations. I considered keeping FileBytes as a thin local alias. I rejected that because the point is one vocabulary across the tests. Renaming the call sites to ReadFile is mechanical and keeps the file honest about what it calls. For the demo directory I'll write qvtest::TestRoot() in full at the one place it is used, rather than relying on the fixture's TempRoot.

I need to check whether behaviour shifts under the comparisons. The database checks read Corvane.sqb before an action and again after it, then compare the two reads. If the shared reader returns a marker instead of empty bytes on failure, a missing file still compares equal to itself. Those assertions mean "unchanged", and that holds either way. The mode check compares the trimmed contents to "600". A failed read gives a mismatch with either convention, so the message stays useful. The calls log is split on newlines with SkipEmptyParts. If the file is missing, an empty result gives zero lines, but a marker would give one line. Right after QFile::remove(calls), a run that never wrote the log would then fail on the size assertion at a different count. The failure is still a failure, but I should confirm what qvtest::ReadFile returns so I know what the message will say.

The stricter WriteFile, if the shared one checks the written size, only makes this test fail sooner on a short write. That is what I want. One point stays the same: ASSERT_* inside a void helper returns only from the helper, not from the test, as it did before. Callers continue past a failed write, and that behaviour is unchanged.

Beyond this file, the same consolidation applies to the other suites. That covers the paths, settings, files, office, event-log and user-protect tests: each drops its local copies and gains the include plus using-declarations. In the office test, WriteText and ReadAll become WriteFile and ReadFile. In user-protect, the local TempRoot becomes TestRoot. The shared header has to be visible to every test target, so its placement and the build's include paths still need a look.

No new test is needed. The existing cases already exercise every read and write path here. What has to hold is that they pass unchanged. That means the database stays byte-identical after refusals, abandoned imports and a SIGKILL mid-import. It also means the deciphered data's mode still reads "600". If any of those start failing, the likely cause is a difference in the shared reader's failure value rather than in the importer.